Each service module carries its own copy of the rule that one refused reply turns an operation into a link failure. It also has its own way of reporting input refused before anything is sent. One write, the limits write, applies the rule by hand. These copies can drift. The rule should live in one place so every write reports the same way.

Today two modules each have a private `concluded` in an anonymous namespace. It walks `steps` and sets `status` to `Status::NoLink` if any step's `check` is not `Check::Ok`. One of those modules also has a `refused` helper that fills `messages` with `kBadInput`. `writePlace` does the same thing inline with its own reason text. `writeLimits` checks the result of `add` directly, which gives the same verdict for its one exchange. I'm putting this on `Outcome` itself as a `concluded()` member. Keeping a free function in a shared header would also work. But `readCalibration` calls it on a derived outcome, and since it is a member that probably just works.

I'm also adding static `refused(operation, reason)` and `single(operation, command, check)`. The reason text becomes a parameter, so calibration and place can each keep their own message. Multi-step writes like `writeClock` and `writeSerialNumber` still add their steps and then call `concluded()`. The private helpers get deleted. Tests should cover three cases. A single failed check gives `NoLink` with one recorded step. A refusal gives `Refused`, with the reason as its only message and no steps. A fully Ok outcome keeps whatever status it started with.